Listing a log's sealed segments returns nothing whenever segment 0 is absent, even though higher-numbered segments exist. Segment 0 can legitimately be gone, for example when the archive pass deletes an empty segment. Those remaining segments then go unseen. The listing should return every sealed segment that is actually present.

Today the scan of "<path>.<n>" files treats a missing segment 0 as meaning there are no segments at all. That rested on the documented promise that segment numbers stay dense and segment 0 is always written first. The promise no longer holds. A name already taken is skipped. The close's archive pass deletes empty segments. A collection's open numbers new segments above its segment mark. So a directory holding only "users.wal.1" and "users.wal.2", or only "users.wal.7", is valid, and those segments must still be found and replayed.

I'll drop the segment-0 gate and update the header contract to say that numbers are not dense and that callers must list the directory. I'll also add a variant that reports an unlistable directory as an `Error::Io`. The test case that expected an empty listing should now expect the others in ascending order, even when the directory lists them out of order. I'll add a lone high-numbered segment case too. The existing cases on name parsing stay the same.